If a section name, key or value passed to the settings file contains a line break, for example a folder name chosen by a user, the next load reads it as separate entries or sections. Any text written should come back as the single entry it was written as.

Today TMemIniFile::WriteEntry stores section, key and value exactly as given, both in changes_ and in the in-memory section it finds or appends. On save each entry becomes a line, so an embedded '\n' or '\r' splits it. The text after the break is then parsed as another key=value line, or as a "[section]" header, on the next load. Escaping would need matching changes in the reader and would change the file format. Rejecting the write would drop the user's folder path. So I replace each '\r' and '\n' with a space in all three strings before anything is recorded. The text stays readable, and a "\r\n" becomes two spaces.

I clean the strings once, at the top of WriteEntry, and use the cleaned copies for changes_, FindSection and AppendSection. That way ReadEntry in the same session agrees with what a reload returns. The test should write a value with an embedded "RixBinary=" line, a "\r\n" value and a section name containing "]\n[", then reload. It should check that no injected key exists, that the value keeps its text with a space in place of the break, and that ListSections gives only the three expected names.